A settings file that contains NUL bytes loses entries. Reading stops at the first NUL, so values after it, such as StepBak in the [Player] section, read as their defaults. Saving then risks dropping those entries or leaving the stray NUL bytes in the file. A file with embedded NULs should be read in full, with every entry still readable. A later save should write back clean text with all entries and no NUL bytes, and it must not be skipped just because the file seems unchanged. Otherwise one corrupt byte quietly loses a user's settings.

SettingsReadFile opens the file and checks its size against kLargestSettingsFile. It mallocs size + 1, reads exactly size bytes unless the file is empty, and passes the buffer to SettingsTextAssign. The header says the result is "cut at a NUL". That cut is what drops entries, so the NUL handling belongs in SettingsTextAssign, and this file has to fit around it. SettingsFileMatches has a hidden dependency. It opens the file once to compare its size, closes it, and then calls SettingsReadFile and compares the decoded SettingsText with the bytes to be written. Once SettingsTextAssign stops cutting and starts cleaning up NULs, the decoded text can differ from the raw file. If the cleaned text has the same length as the file and equals the new content, the write is skipped and the NULs stay on disk.

So SettingsFileMatches should compare raw bytes, not decoded text. With a raw comparison, a file that holds NULs never matches the text read from it, and the rewrite always happens. I'll move the size check, allocation and exact read into a small helper that returns a malloc'd buffer, or null when the file is too large or cannot be read. SettingsReadFile then reads, closes the source, assigns and frees. SettingsFileMatches reads through the same helper, but only when the size already equals the target. That also means it opens the file once instead of twice.

Edge cases: an empty file still gets a one-byte buffer with no read, so it counts as read, and a zero-length memcmp matches. A failed allocation or short read returns null, which makes the read fail and the match false. The header comment on SettingsReadFile needs rewording to drop "cut at a NUL". A test should write files with a NUL between lines and a double NUL after a value. It should check that StepBak and Opt both read back, and that after changing Opt and flushing, the file holds exactly the expected NUL-free text.